File attachment annotations with no appearance stream disappear on import. Today they are simply left out, and the run reports them as a kind of mark nothing draws, next to Caret. PDF readers such as poppler still draw these annotations. They show an icon chosen by the annotation's /Name, and a push pin when there is no name. The icon is stretched over the rectangle and sits on a rounded square in the annotation's colour when it has one. The output should show them the same way, so users see where files are attached.

Right now the markup drawer only knows a fixed set of subtypes: Square, Circle, Line, Polygon, PolyLine, Ink, the four text-markup kinds, FreeText, Text and Stamp. `MarkupDrawable` answers no for "/FileAttachment". Because of that, these annotations end up in the list of kinds left out of each page. The fixture line in the run-view test still names "FileAttachment (page 2)" for that reason. Nothing in the appearance builder's dispatch handles the subtype either.

For drawing I will follow what readers do. The icon is picked from /Name. Paperclip, Graph and Tag get their own shapes, and anything else, including no name at all or PushPin, falls back to the push pin. I'll draw it in a 20-unit square, and one `cm` stretches that square to the width and height of /Rect. That matches the way the icon fills the rectangle in poppler, even when the rectangle is wide like the paperclip case. I considered keeping the aspect ratio the way the `/Text` note keeps its fixed `kNoteSide`. But attachments scale to their rectangle in readers, so a fixed size would look wrong.

The icon is stroked twice in grey. First comes a darker copy shifted down by 0.75 as a shadow, then a lighter copy on top, using width 1.5 with round caps and joins. I need a rounded square for the background. The file already has `Ellipse` built on `kCircleHandle`, so I'll add a small helper that uses the same handle constant for the corner curves. It fills from 0.9 to 19.1 with radius 2.5. The fill only happens when `HasColour` accepts /C. With no /C, or an empty one, the icon is drawn alone, which is also what readers do. The Tag icon reuses `Ellipse` for its eyelet. Its string is drawn inside its own q/Q with a thinner width, so the thinner line does not carry over to the other strokes.

The box logic needs one more change. `DrawnMarkupBox` treats any subtype without geometry points as "geometric", and returns nothing for it unless it is on a short exclusion list. FileAttachment has no vertices, so it has to join Square, Circle, FreeText and Stamp on that list. Then the box comes from /Rect, and a degenerate rectangle (urx ≤ llx or ury ≤ lly) still returns nullopt, so empty rects stay out.

Elsewhere, the left-out-kinds fixture has to name some other undrawn kind, and Sound seems the natural pick. Its expected line changes to "Caret (pages 1, 2), Sound (page 2)". The fixture PDF probably needs a Sound annotation on page 2 in place of the attachment, which I still need to check.

A test should compare our render against poppler's render of the source, pixel region by pixel region, with one annotation for each name. Each name should appear both with and without a colour, and there should be a small rectangle and a wide one. The shapes are close to poppler's but not exact, so an exact pixel match would be brittle. I'll use a share of drawn pixels that agree instead. The coloured cases should clear about 0.65, since the fill dominates them. The icon-only cases should clear about 0.45, which still rejects the wrong icon. The output should also pass qpdf's check.